Checking a function-like macro definition costs more than it should. Each `#` in the replacement list is checked against the macro's parameters one by one, so a definition with many parameters and many `#` operators costs their product. A crafted source can make preprocessing slow this way, and no existing figure shows it. I want that check's work to grow with the length of the definition, not with parameters times operators. I also want the preprocessing result to report how many search steps it took, in a field named `SearchSteps`, so tests can confirm the work stays linear as inputs grow.

Today `CheckDefinition` goes through the replacement list of a function-like macro. For every `T_POUND` it finds, it checks the next operand. The operand passes if the macro is variadic and the operand is `__VA_ARGS__`, or if `std::any_of` over the parameters (minus a trailing ellipsis) finds one with the same value. Each `#` therefore pays a full scan of the parameter list. A definition with P parameters and P `#` operators does about P² comparisons, even though the text is only linear in P. A single long `#define` is enough to cause it, and nothing in the result shows it happening.

My fix is to build a hash map once, from each parameter name to its index, and then do one lookup per `#`. I'll put this in a helper, `ParameterIndices`, that leaves out the trailing `T_ELLIPSIS` the same way the current scan does. The map is wrapped in a `std::optional` and only built at the first `#`. That way, macros without stringizing, which are most of them, never pay for it.

I could instead sort the parameters and binary-search them. That still costs log P per lookup, so it is not linear. A hash map gives one step per lookup and keeps the cost easy to state.

Keys are `std::string_view`s built from `get_value().c_str()` and `size()`. The token string type may not be `std::string`, and I don't want to copy every name. The views point into `vParameters`, which lives for the whole call, so they stay valid.

Some edge cases need care. If a parameter name appears twice, `emplace` keeps the first index. Nothing here reads the index yet, but the first one is the sensible meaning. An operand at the end of the definition still fails through the `itOperand != definition.end()` test. `__VA_ARGS__` is still accepted only when the macro is variadic. The error message for a `#` without a parameter stays the same.

To make the cost visible, I'll add `uiSearchSteps` to `PreprocessState` and a free function `SearchSteps` that adds to it when `t_pState` is set. It follows the pattern of `TokenRead`. Building the map counts as one step per named parameter, and each `#` lookup counts one step. I'll also count one step per held token in the lookahead loop over `m_dHeld`, which reads ahead to the end of a line. That search's length also depends on the text, and counting it keeps the figure honest. `Preprocess` copies the total into `out.SearchSteps`. So `PreprocessedSource` needs a new `SearchSteps` member of type `std::size_t`, and that struct's declaration still needs a look. The new includes `<optional>` and `<unordered_map>` are required.

Tests should pin down a few things. First, a definition with N parameters and N `#` operators should report `SearchSteps` that grows linearly in N. Comparing two sizes, such as N and 2N, should show roughly double, not quadruple. Second, a macro with no `#` should add no steps from this check. Third, the existing behaviour must hold: `#` before a non-parameter still fails with "'#' is not followed by a macro parameter", `#__VA_ARGS__` passes only in variadic macros, and a `#` with nothing after it fails. A definition with a repeated parameter name, if the library accepts it, should still check correctly.